Two faults show up when source is turned into a chart. In an IF with an ELSE whose true side ends in a structure (a loop or a nested IF), the chart gets an extra empty box before the else. A one-line comment on a line whose code gives no plain line of its own, such as an "end" or a REPEAT's opening line, is lost. Also, a comment line covered by more than one comment can appear twice. Charts should keep every comment exactly once and show no stray boxes.

In the IF handler, when ELSE follows the true body I emit "end", then "else" and "begin", all at the ELSE token's line. The classifier that reads these plain lines already treats the ELSE as the end of the true side. So the explicit "end" is redundant. When the true side ends in a structure, that "end" is read as something of its own and becomes an extra box. The fix is to stop emitting that "end". I'll note why in a comment, because it looks like a missing bracket. A test should check that an IF/ELSE whose true side ends in a loop gives no box between the loop and the else.

For comments, the current rule attaches a one-line comment to the line's plain line only when lastOfLine has an entry for that line. Otherwise control falls into the per-line loop. That loop skips every line with code on it, so the comment on an "end" line or a REPEAT's begin line vanishes. I'll handle a one-line comment on a code line in one branch: append it to the plain line if there is one, otherwise push it as a line of its own. Multi-line comments still copy only their code-free lines. Two comments can cover the same raw line, for example one ending where the next starts. For that case I'll keep a per-line taken flag so a line goes in once. Tests should cover a comment after "end;", after "repeat", and two block comments sharing a line.